The page-picture renderer only shows states that need no saved data, so the macro page cannot be pictured with macros in it. A menu a state opens is missing from its picture too. The renderer should show both, in English and Chinese, and still write nothing outside the output folder.

Today a RenderState is a name plus a setup callback that brings a freshly built KeyboardDlg into the state. The window now takes a ProfileStore, a KeyFilter, page dialogs, file dialogs and key names through KeyboardDlgServices, so the renderer must supply all of them. A state that should show existing macros needs the database filled before the window is built, and setup runs too late for that. I am giving RenderState an optional seed callback that receives the ProfileStore. It defaults to empty, which means a new database, so the existing entries in the state table need no edit.

The header comment has to change too. It promises nothing is written outside `dir`, but now there is a database. That database goes in a folder of its own under `dir` and is removed after the state is rendered. The comment should also say that a popup a state opens is part of its picture. The render_pages source needs offline versions of the new services. A test should check that a seeded state shows its records, that an unseeded state starts from an empty database, and that no database folder is left behind.